The print-selection window (TPrsel) and the print-preview window (TPreview) each build the same layout by hand: a 220-pixel-wide control column on the left and a centred, stretching scroll area holding the sheet view on the right. Because the code is copied, the two windows can drift apart. Both should keep their current look, built from one shared piece so they stay consistent.

Right now the TPrsel constructor creates a QHBoxLayout on itself. It wraps its QVBoxLayout column in a plain QWidget fixed to 220 pixels, makes a QScrollArea aligned to Qt::AlignCenter, puts the SelectionMapView inside it and adds it to the row with stretch 1. TPreview repeats these steps line for line, with a QLabel as the view. I plan to move the whole arrangement into one helper in a new output/ui/SheetPanel header. The helper takes the owning widget, the column layout and the view, builds the row, and returns the scroll area so each caller can still keep it in scroll_. TPrsel's white background stylesheet differs between the two windows, so it stays in TPrsel and is applied to the returned area. A parameter for it would be overkill.

The helper has to cover everything the old code did: the row is installed on the parent, the width is 220, the view is set with setWidget, alignment is centred, and the scroll area gets stretch 1. The connect on view_'s CardClicked still works because view_ is the same object. The new header and its source must be added to the build, which I still need to check. A test should build both windows and confirm that the left panel is 220 wide, that scroll_->widget() is view_, and that the alignment is centred.